Refreshing the file list changes the process's current directory to whatever folder is being listed. Other parts of the program that depend on the current directory can then see it move without warning. The program should keep track of its own working folder and never change the process-wide current directory. The folder lists should start in that working folder.

FileListBox::reread calls platform::changeDirectory on m_directory before it lists files, so just browsing moves the process's current directory. I plan to drop that call and have the program remember its working folder on its own. The platform layer gets a working-folder accessor that returns the last folder named, or else the process's current directory, and it throws SystemError when nothing has been named and the current directory no longer exists. The DirectoryListBox constructor now asks platform::currentDirectory for its start folder. I'll switch it to the working folder so it agrees with whatever the program last named. I'm not using platform::currentDirectory here because it stops meaning the program's folder once nothing changes it. The constructor keeps its two nested catches: if the folder can't be listed, it still records the path, and if even the lookup throws, it leaves m_directory empty.

Any other callers of changeDirectory or currentDirectory that expect the old side effect still need a look. I'm also reformatting a couple of long lines. A test should check that rereading a list leaves the process's current directory unchanged, and that a fresh DirectoryListBox starts in the working folder that was set.